Hydra boss and hydra part state is kept in an enemy slot's raw scratch bytes. It is read and written through byte offsets such as psc::MODE, psc::FLIGHT_TIMER and psc::HIDDEN, and through the store/load helpers that pack the boss's HydraWork record into the slot. This is fragile and hard to read. A wrong offset or width quietly corrupts neighbouring fields, and the tests have to know the layout. Slots should carry a typed per-instance state that handlers and tests read and write by field. The hydra part tests should then check mode, flight timer and hidden by name.

Today the hydra part tests set up the boss with store_hydra_work(w, f.boss()). That call packs a HydraWork into the slot's scratch bytes and partly into home_x/home_y. The removed round-trip test shows cursor ending up in home_x, while the upper half of home_y is left alone. The parts then check their own fields with scratch.get<psc::MODE, std::uint32_t>() and similar calls. Every one of those call sites repeats an offset and a width by hand. Nothing ties a reader's width to its writer's, and a record that spills into home_x/home_y is surprising.

The slot is gaining a typed type_state. It has start(value) to begin an instance's state, as<T>() for mutable access, read<T>() for const access and empty() to check that nothing is set. So in this file the boss setup becomes f.boss().type_state.start(w), with the HydraWork stored whole. The flame checks read HydraPartState's mode and flight_timer fields, and the hidden flag is set through as<HydraPartState>().hidden = true instead of writing a byte of 1. Putting a named struct on each scratch offset would be smaller, but it would keep the fixed byte budget and the home_x spill. The typed state drops both.

The expected values stay the same: mode FLAME on the first flame, a flight timer of 31 after the next tick, and the hidden flame removed on its following tick. The first test still checks that the head is one tick late, at (250, 120). Hidden goes from a uint8 to a bool, and I should make sure the part handler tests it the same way. The parts used to see only the scratch half of the boss's record through hydra_work_from_scratch. Now they probably read the parent's state through the snapshot that snapshot_of builds, and that still needs a look.

Other places move along with this. The round-trip test for the record is dropped, and the body tests start a HydraWork instead. The dispatch test now expects type_state to be empty after activation, where it used to compare against a zeroed Scratch. The benchmark starts parts with HydraPartState { .mode = mode } and builds parent snapshots with snapshot_of. The scripted handler test gains a small Script struct. In this file the tests should pin down the flame's mode and flight timer after their ticks, and that a hidden flame is removed.